When a saved message with attachments is forwarded or re-sent, each part goes out under the name of its file on disk. That name is numbered, like "broken (1).pdf", when the same name came twice. Recipients should see the name the part originally declared, as they did in the first message.

In AppendAttachment the part's name is the tail of the path after the last '/'. That tail is the Content-Type name parameter and also what GetFileContentType works from. Saved attachments get numbered names on disk when names collide. The on-disk name is therefore the wrong thing to announce. A name that itself looks numbered, such as "scan (2).pdf", can't simply be unnumbered either, because the part may really have been called that. Stripping the " (k)" the way SavedName does guesses and gets it wrong.

So I take the name from the attachment store, through AttachmentDeclaredName(path). It returns what the part declared, and a file the user attached from elsewhere keeps its own name. BuildZavMsg needs the same treatment for FileName, and its header comment should say so. Tests should pin duplicates, non-ASCII names, names that look numbered, an outside path, and a file in a subdirectory.